For large files, every candidate reading is decoded whole and held in memory. Scoring then cuts each reading at its own point: a character count for text, a byte count for noise. Readings of the same file are weighed over different spans, often mid-line. Memory should stay bounded, every reading should be weighed over the same part of the file, and a reading that is invalid anywhere in the file should still be rejected.

Right now `decoded` turns the whole file into UTF-8 for each candidate, so large inputs cost memory several times over. The weighing file then limits itself. `text_cost` decodes at most 4 × `weighed_characters` bytes of UTF-8 and keeps the first 64K code points. `noise_cost` looks at the first 64K raw bytes. Because encodings differ in bytes per character, those cuts land at different places in the file for each reading, and usually mid-line.

I'll move the limit to the caller. It picks one weighed part of the bytes, ending at the last newline at or before 64 KiB, and decodes only that. For the rest, a sink streams the output, looks only for U+FFFD, and keeps the last two bytes of each piece so a replacement split across writes is still caught. With that in place, `text_cost` and `noise_cost` can weigh whatever they are given, and the constant goes away.

Two edge cases. A file with no newline before that point is weighed whole, so memory is still unbounded there. `noise_cost`'s callers probably need a look to confirm they pass the weighed part and not the full bytes.

Tests should pin down three things. A file longer than 64 KiB whose only bad sequence lies past the weighed part is rejected. A U+FFFD split across sink writes is detected. Costs cover the same bytes for every reading.